Two spots in this session test file do not match the project's automatic formatting. One is the one-line `sessionOf` helper. The other is the expected-story vector in the `StartSwitchEndAndDisconnect` test. Running the formatter rewrites them, which adds noise to unrelated edits. The file should be formatted the way the formatter wants, with no change in behaviour.

The helper `sessionOf` currently puts its whole body on one line. It pulls the `session` field out of a `SessionEvent` held in an `Event`. In `StartSwitchEndAndDisconnect`, the `EXPECT_EQ` lines up the expected vector under an opening brace. It also splits the `session.start` raw-string concatenation across lines. The formatter probably lays both out differently, perhaps after a settings or version change I would need to check. So the cleanest fix is to accept its output instead of hand-tuning or adding format-off markers. The helper gets a normal braced body across three lines. The assertion breaks after `EXPECT_EQ(` and puts `story` on its own line. The first two expected strings share one line, and the `session.start` frame string fits on one line.

The job is whitespace only. The strings must stay byte for byte the same, including the raw-string pieces around `root`, and the order of the four expected entries must not move. No test behaviour changes and no new test is needed. The existing test passing unchanged, plus a clean formatter check, is the real confirmation. Other files in the project may need the same reformat, which I should look at.